The group results export cannot produce a CSV file in UTF-8 that follows the user's regional decimal mark. The table export takes only a format, and every writer is built without any knowledge of the user's settings. A CSV UTF-8 option is wanted that writes decimals with the user's separator, so the file opens correctly in spreadsheet programs set to that locale. It should work both from the group results window and from the kalvestrin-tool export command. Existing formats should keep behaving as they do now.

Today makeExporter looks up the format's info entry and calls its make function with no arguments. ExportQuery sends XML straight to SaveQueryAsXml, splits the other statements, and hands the parts to ExportTable. ExportTable builds the writer through makeExporter and throws "Fileformat not supported." when none comes back. Nothing carries the user's decimal separator down this path. A CSV writer that follows the locale needs that character at construction, and the info table's parameterless make function cannot supply it.

I plan to thread a QChar decimalSeparator through ExportQuery and ExportTable into makeExporter. When the format is efCsvUtf8, makeExporter constructs the CSV UTF-8 writer directly with the separator; every other format still goes through the info table. I considered changing the make signature in the info table for all formats, but that would touch every entry for the sake of one format. Special-casing the one format in the factory is smaller. In the header the new parameter defaults to '.', so existing callers keep compiling and behave as before.

The XML branch returns before the separator is used, which is fine. The CSV format's table entry still needs a make function. That one is built without the user's separator, so I should note in a comment that makeExporter passes it in. The callers TForm9 and the tool command should forward their own separator. A test should check that makeExporter(efCsvUtf8, ',') writes decimal values with a comma, that the default writes a point, and that other formats still come back unchanged from the factory.